The birth data dialog accepts dates that do not exist, such as a Gregorian 31st in a short month or a lunar day or leap month missing from that lunar year. The bad date only fails later, during conversion. The dialog should refuse such a date itself, with the conversion's own message. Separately, the Up and Down keys in the year field should step the year the way the arrow buttons do.

Today the dialog checks the record's fields, but nothing asks whether the date really exists in its calendar. The conversion already knows this and reports it with "不存在这个日期". So I am adding a free function, CheckDateExists, that first runs CheckBirthRecord and then ConvertBirth with a LunarCalendar. Reusing the conversion is better than writing a second set of month-length and leap-month rules that could drift from it. The date must be checked as the user typed it. Options such as true solar time or the late-zi day change could shift the day, so I build ChartOptions with timeBasis set to kBeijingTime and lateZiHourKeepsDay set to true. Making the function free, rather than a member, lets it be tested without a dialog. accept() should probably call it and show the message.

For the keys, I override eventFilter on the dialog and install it on yearEdit. The arrow buttons lose focus so the edit keeps the keys. A typed year between 1900 and 2100 moves the stepping position. Tests should pin down Feb 30, a missing leap month, a valid lunar leap date, and 23:00 not changing the day.